The sources and tests do not follow one formatting convention. Some lines run past the column limit, and the include groups are ordered differently from file to file: project headers sit before system headers in some places and after them in others. Short function bodies are written on one line, and `case` labels are not indented inside `switch`. The whole tree should be brought to one consistent layout, with no change in behaviour, so that reviews and later edits stay clean.

In this ImageFile test file, the leading comment and two big-endian reassemblies of READ CAPACITY (10) output run past the line width used elsewhere. One is the `last` computation in ReadCapacityCountsWholeBlocksOnly. The other is the `EXPECT_EQ` in BlockBeyondFourGibibytesIsReadFromTheRightOffset. The test-support include also sits between the header under test and gtest, not after the system headers. I follow the ordering the rest of the tree is moving to: the own header first when the file has one, then angle-bracket headers, then other project headers, each group separated by a blank line. Long lines wrap after the assignment or at the last operator that fits, with continuation indentation. The comment breaks at a word boundary.

This is purely mechanical. No expression, assertion or include set changes, only where things sit, so the tests must still compile and check exactly what they did. The same pass touches the image file implementation, where `case` labels gain an indent and `Open` is spread over several lines. It also covers the file-read header and source, where the `readFileRange` signature is rewrapped, and the file-entry and recognition tests. I need to watch that any reordered include does not expose a hidden dependency on an earlier header. Running the existing suite unchanged is the check, and no new test is needed, since behaviour is not meant to move.